When a flat file export makes nothing because no exchange has a name, the message says so but not where names are given. Users are left guessing. Both the "no exchange named" and the "chosen exchange has no name" outcomes should point to Menu, Exchanges.

Today ExportOutcomeText handles the case where ExportExchangesTried is 0 with one of two messages. It picks between them with `one`, which is FlatFileDoNow with a nonzero FlatFileDoNowExchange. One message names the viewer's exchange number and says it "has no name". The other says "no exchange has a name in the exchange list". Neither tells the user what to do about it. A file is named after its exchange, so the fix is a place to name exchanges. I'll build a single "; exchanges are named under Menu, Exchanges" suffix and append it to whichever branch is taken, rather than copying the text into both literals.

The table test currently expects only partial text for these two cases: "no exchange has a name" and "the exchange chosen in the viewer (7)". I'll extend both expectations to the full sentences, including the list wording, the "has no name" phrase and the new suffix. That pins down each branch exactly. The case where a named exchange has no reports that day should keep its current expected text, with no pointer added.